In the test NadaEnviadoNadaEscrito, the loop over the artifact extensions nests an unbraced `if` inside an unbraced `for`, with an assertion under the `if`. That is easy to misread and to break when editing. Please make the block structure explicit without changing what the test checks.

Right now, at the end of NadaEnviadoNadaEscrito, a `for` walks over ".tsr", ".p7d" and ".tspk". For each extension, an unbraced `if` skips the case where `existente` is non-empty and contains that extension. Otherwise it expects that the document name plus the extension does not exist under `saida()`. The logic is correct, but two nested bodies without braces make it easy for someone to add a second statement and silently pull it out of the loop or the condition. EXPECT_FALSE is a macro, which adds to the risk. This is probably also a style rule in the project that asks for braces everywhere.

I'll wrap both the `for` body and the `if` body in braces and leave the condition, the assertion and its `<< ext` message exactly as they are. Rewriting the check some other way, such as filtering the list first, would change more than the goal calls for. No new test is needed. The parameterized instances should simply keep passing as before.